There are two ways to check a path with a time limit: a single-path watchdog next to the POSIX path check, and the batch path check in the selection code. Only the batch one needs to stay. The single-path helper and its wrapper duplicate thread and time-out handling. They should go so that one mechanism remains to maintain and test. The batch check's coverage of hung checks and of file paths must still hold.

Right now RunWithWatchdog starts a detached std::thread that runs the work. It hands the result back through a shared mutex, condition variable and flag. If the thread cannot be created it returns the system_error code, or EAGAIN when that code is zero. If the wait runs out it returns kPreparePathTimedOut and leaves the thread to end on its own. CheckPath(path, timeoutMs) in the selection code just calls CheckPaths with one path. CheckPaths already runs checks on threads of their own and drops any that do not answer in time. That makes the watchdog a second copy of the same idea. I'll delete RunWithWatchdog together with its chrono, condition_variable, memory, mutex, system_error and thread includes. I'll also delete CheckPath and its declaration. Callers should probably use CheckPaths directly, and I still need to look for any other users.

The watchdog test covered a hung check being abandoned and then finishing later. That behaviour has to be tested through CheckPaths now. The test should use a 20 ms limit and a check that sleeps for 300 ms. It should expect {false} back, expect the call to return before 250 ms, and expect the check to still finish afterwards. The standard-check cases also need a plain file inside a folder, expected to count as usable, which matches PreparePathThreadProc's fallback to the parent folder.